In the power-button dialog, the one that tells the user the turbo action is refused, the close button does not show its normal, pressed or hover pictures. The control cannot display them as they are loaded. The button should draw all three states correctly, and its key colour should still show through as transparent.

Today `SkinButtons` loads `close_n.png`, `close_d.png` and `close_o.png` straight into the raised, sunken and focused bitmaps of `CloseButton` with `LoadPngFile`, and throws away the result. These PNGs have no alpha, but the loader hands them back as 32-bit pictures. The button draws 24-bit bitmaps, so the close button shows up wrong or blank. I want these pictures to end up in the 24-bit form the control draws. I will pass them through `LoadStateImages`: it composes each state over `Background.Picture()` at the top-left of `kPwrBtnCloseBounds`. Each bitmap comes out in the 24 bits the control draws. The fourth state slot stays empty (`nullptr`).

The edge case is the key colour. Because the pictures have no alpha, composing should copy every pixel unchanged, including `kPwrBtnCloseKey`, so `SetTransparentColor` and `SetTransparent` keep working. I'll add a comment saying this. I still need to check that `LoadStateImages` keeps opaque pixels exact for pictures without alpha. The new end-to-end test removes the power-feature library, clicks Apply with turbo chosen, and expects the `TPwrBtnChangeFrom` window to be visible. It also saves a "settings-turbo-refused" capture, so the close button can be checked by eye there.